The stage-life test in the real window proves only that the partner's row comes back as it was once the word puts the life to sleep again. It says nothing about the rest of the stage. The life runs for a long time with walking, weather and events, so it could move, change or drop other things the client holds without the test noticing: the mahjong table, the vendor, the boards, the horse, the woman, the house, the bulletin board. I want the test to fail when anything the client held at the word is no longer where it stood once the life sleeps, and to name each such thing.

The watcher in this test already has two clear moments. One is when the word wakes the life: m_stageMs and m_cycleStart are reset, and the partner's row is read. The other is when a full clock cycle has passed after the sleep word, which sets m_done and calls player.finish(). The only check on the restored world is the partner's row, through sleptQuietly. The partner is not the only thing the life could touch, though. Other stage parts sit beside it, and a regression in any of them would pass unnoticed, because nothing records the world's contents around the life.

So I take a snapshot of the client's item list at the wake moment and compare it with a second snapshot at the finish moment. Each entry holds the serial, graphic, x, y, and the serial of the container if there is one. Comparing the container's serial instead of a pointer keeps the comparison value-based. A defaulted operator== lets me look each entry up with std::find. The player himself is skipped by playerSerial(), because he moves during the life and that is expected. I keep this as a plain walk over itemList() with ItemList::next. I don't try to ask each stage part what it owns: the point is to catch anything the client holds, including things no part admits to.

The direction of the comparison matters. The check is that every earlier thing is still present with the same values. New things appearing is allowed, because the life or other parts may legitimately add items. When an entry is missing, I look up its serial with findObjectBySerial to tell the two failures apart. If the serial still exists, the thing "changed or moved". If not, it is "gone". describe() formats the serial, graphic and position, and notes when the thing sat inside a holder, so the failure says what was lost. Each loss is reported through ADD_FAILURE, one per thing, so a single run lists all of them.

A snapshot that comes back empty would pass trivially. The test therefore also asserts that the known neighbours were present at the wake: the mahjong table, vendor, boards, horse, woman, house, and bulletin board. Their serials come from the stage headers, so those headers and the sample scene fixture have to be included, along with the item header. I also print the count of things to stderr, so a run shows how much was covered.

A risk is that other parts hand out serials for new things, such as postings and bought goods. If those serials fell inside ranges the stage already uses, a new thing could overwrite an existing one and look like a moved item. The board and trade parts are probably getting their own runs of serials for exactly this reason, with caps once a run is used up. That is worth confirming, but it does not change this file.

The test then pins down four things: the snapshot holds the named neighbours, each one stands unchanged in serial, graphic, position and holder after the life sleeps, any difference is named per item, and the partner-row check still applies alongside.